The benchmark's PtyChild and the end-to-end tests' PtySession each carry their own copy of the pseudo-terminal plumbing: forking onto a pty, non-blocking reads, writes, the pidfd, and killing and reaping the child. The two copies are near duplicates and can drift apart, so a fix in one does not reach the other. Both should run on one shared pty harness and keep behaving as they do now.

Today PtyChild owns all of its raw state: pid_, master_, pidfd_, reaped_, hungUp_, started_ and error_. Its constructor builds argv and envp, calls forkpty with the window size, sets the master to close-on-exec and non-blocking, and opens a pidfd. The destructor sends SIGKILL to a child that has not been reaped and waits for it. pump polls the master and reads until EAGAIN, and it treats any other failure as a hang-up. PtySession does nearly the same work with openpty, and it also keeps the slave end open so the terminal modes can be read after the child is gone. Since the shared tools/pty/pty_process.h is available to both, I will make PtyChild hold a pty::PtyProcess started with keepTerminal set to false.

The explicit destructor and the deleted copy operations can go if PtyProcess is itself non-copyable and cleans up the child. I still need to confirm it does both. ChildEnd loses its status field, so I need to check every caller that reads it. lastByte_ now starts from process_.startedAt(). pump must still return false once the terminal hangs up and true on a timeout, and it must still feed each chunk into scanModes. A test should pin down that application-cursor mode tracking still works when an escape sequence is split across reads, that a hang-up ends pumping, and that a child still running when the object is destroyed is killed and reaped.